The link-pacing tests leave two gaps. The first test checks that a device's answer is forwarded whole once its last byte arrives after a broken-off head. Its cases do not cover the answer arriving in pieces spaced so that a piece lands around the time the broker gives up on the stale head. The stray-bytes-after-keep-alive test runs only with hardware checking and the white list on, so the same behaviour with the white list off is never exercised. Both gaps should be closed. When a case fails, the report should say which white-list mode was in effect.

Today `Run` starts the broker with the given `check_hw` flag and a white list of "4242\r\n". It connects a client and a device and traces only the case name. `StrayBytesBehindAKeepAliveCostNothing` calls `Run(c, true)` for every case, so the keep-alive-plus-stray-bytes handling is verified only with the white list enforced. With checking off the broker probably takes a different path when it decides what the bytes after a keep-alive are. That path could drop the answer or the device without any test noticing. The fix is to loop over both values of `check_hw` for each case rather than duplicating the case table. The table is already built to describe only the bytes and the expected outcome, so that is the cheaper choice.

Running every case twice makes a bare case name an ambiguous failure message. I'll add a second `SCOPED_TRACE` in `Run` naming the mode, "CheckHW=0" or "CheckHW=1". That way every caller of `Run` gets it, not just this test. The comment above the test should also say it covers the white list off and on.

For `EveryAnswerGoesWholeWhenItsLastByteComes`, the existing broken-off-head case sends a 100-byte slice of a framed head with a 300-byte body. It then sends the answer in two pieces, 300 ms and 1200 ms later. That spacing leaves a single long wait before the tail. I want a case with even spacing, 600 ms and 600 ms, so the first piece arrives partway through the wait. Whether the broker's give-up moment for the head falls between the pieces depends on its timeout, which I still need to check. The intent is that the answer should still go out whole when its last byte arrives. The case gets its own id, 600211, and the same 1024-byte answer size as its neighbours.

The test should pin down three things. A partial head never corrupts or swallows a later complete answer regardless of piece timing. Stray bytes behind a keep-alive cost neither the answer nor the connection in either white-list mode. A failure should name both the case and the mode.